Checking whether some bytes at an offset match a magic number or signature is written out again and again across the format parsers: string-view std::equal helpers, memcmp with a size guard, and fixed-size slices compared with ranges::equal. Each copy does its own bounds check a little differently. Every format should do this check one shared, bounds-checked way, so that each parser reads the same and a short or odd input is handled the same everywhere.

In the HMP header reader, a local equals_text helper compares a span of header bytes against kSignature and kVersion. The version slice sits at offset 8, taken from the fixed header view. Other parsers repeat the idea in their own style: a has_magic helper in format detection that guards offset against size, memcmp behind a size check, or fixed_at<4> followed by ranges::equal. I want one member on ByteCursor, matches_at(offset, expected), with overloads for a byte span and a string_view. It reuses the existing overflow-safe fits check and returns false, not an error, when the bytes are missing. A boolean is enough here because callers only branch on it.

In read_header I build a const cursor once, take the fixed header from it, and ask it to match the signature at 0 and the version at kSignature.size(). That should agree with the old offset 8, since first_bytes<8> implies an 8-byte signature. The error payloads still come from the fixed fields. Tests should pin down three things: a valid header still parses, a wrong signature or version gives the same error variants, and offsets near or past the end give false without reading out of bounds.